Robot riders do not follow racing lines. When a track loads, no lines are built for it. When a race resets, the robots get no line set for their skill and no autopilot. Line recording during the race is only a stub. Robots should drive real lines that fit the track's timing gates, and those lines should be freed cleanly when the track changes and at shutdown.

Right now use_track drops the old terrain, frees the track, loads the new folder and attaches it, but nothing about lines is touched. In make_robot the personality step is only a comment saying it comes later, so robots have no autopilot. reset_race prints "Analyzing lines..." but loads nothing. The post-step loop calls a stub lines_learn(s) by slot. I'll have a real lines module own all of this. use_track frees any lines before the track goes. After a successful load, it builds lines from the track's first-lap and lap timed gates, but only when first_lap_gates() is above zero, because a track without timing has no gates to hang lines on.

reset_race loads the line set for the lineup's skill before the riders are made. It resets the picks after make_riders, so each new bike starts choosing fresh. make_robot sets the autopilot from roster_personality with the practice flag. bike_reset has to clear the new per-bike line state (plan, target index, followed ids, the recordings and the seen counters) so nothing carries over between races. Shutdown also frees lines before track_free. The old stubs and their declarations go, and the recording call changes to take the bike. I keep the "same track, no reload" early return, so lines stay put when the track isn't reloaded. I still need to check whether that is right when the skill changes, since lines_load runs on every reset anyway. Tests should cover: a track with no timed gates leaves no lines, a track change frees and rebuilds them, and a reset clears each bike's line state.